The SDL form test and the form fuzzer each build their own copy of the same test form: a window of the same size, a generated BMP picture whose pixels all differ, and a near-identical FormDescription with the same font, colours and icon. They also each hold their own rule for what an undrawn pixel should look like. These copies can drift apart without anyone noticing. If one side changes the picture or the background, the other keeps passing with stale expectations. The goal is one shared definition of the test form, its picture and its expected untouched pixels, used by both.

Right now this test file defines kWidth and kHeight as 40 and 30, and kPictureWidth and kPictureHeight as 16 and 12. It also has a PicturePixel formula, an EncodeBmp helper and a TestDescription builder. EncodeBmp fills an RGB888 SDL surface with PicturePixel values, saves it as a BMP into a memory buffer and trims the buffer. TestDescription sets the name, title, client size in twips, Pixels scale mode, DejaVu Sans at 9 points, a yellow background, dark blue foreground, the picture and the icon. The fuzzer has its own copy of PicturePixel, its own EncodeBmp that uses CHECK in place of EXPECT, and an inline description named FUZZ. Both files also copy the rule that a pixel inside the picture shows PicturePixel and anything else shows kYellow.

I plan to move all of this into one shared header, platform/sdl/test_form.h, under a testing namespace. It will hold the form size constants, a PictureBmp function, a TestFormDescription function that takes the title and the picture bytes, and an UntouchedPixel function. Each caller keeps its own kWidth and kHeight aliases, because its geometry code already uses those names. The fuzzer additionally keeps its kMaxWidth and kMaxHeight. The picture dimensions stop being visible in either file, because the only things that used them were the EncodeBmp call and the untouched-pixel rule, and both move into the shared helper.

One question is how the shared helper reports failure. The test uses gtest assertions and the fuzzer uses its own CHECK macro, so the helper can't depend on either. I'll have PictureBmp return an empty vector when it fails. Each caller then checks for that in its own way: ASSERT_FALSE(picture_.empty()) with SDL_GetError() in SetUp here, and CHECK with a message in the fuzzer. This means SDL must already be initialised before PictureBmp runs. Both callers already do that just before.

The title stays a parameter because the two callers pass different titles, "FORM TEST" and "FUZZ FORM". The name field is less clear-cut. It was "TEST" here and "FUZZ" in the fuzzer, and the helper takes no name, so at least one caller's form name will change. I need to check that no test or fuzz step asserts on the form name before I fold it into the shared description. Untouched here becomes Colour::FromPixel(testing::UntouchedPixel(x, y)), and the fuzzer's version returns the raw value. That way both are compared against the same pixel source.

As for verification, the existing FormTest cases should pass unchanged. They check the picture in the top-left, the yellow background everywhere else, and the circle colour. Those checks are what prove the shared picture and background still match what these tests expect. The fuzzer should still build and run its script against the shared form. No new test is needed, since this is only a refactor. Still, the SetUp assertion that the picture is non-empty should stay, so that an encoding failure shows up clearly instead of as a confusing pixel mismatch.